The prescription and test-entry windows stay on the examination they were opened with. If the user picks a different examination in the same patient's history while they are open, they keep showing the old one. They should follow the selected history row, so the user doesn't edit the wrong examination.

Right now, in pencereleriOlustur, the examination form only passes an opener to each window. setReceteAc and setTetkikAc call ac(b) on TreceteF and TtetkikgirisF with a MuayeneBaglami. That happens only when the button is pressed. After that, nothing tells the windows that the history's current row has moved. The form's own comment says the windows "keep the examination they open on". The form is getting a gecmisSatiriSecildi signal carrying the chosen row's mid, hastakodu and tarih. It fires on row selection and when the history is shown again.

I could call ac() again from the form's callbacks, but ac opens the window. I want windows that are already shown to follow quietly. So I connect the signal here, where both windows and the form are wired, to a separate izle slot on each window. The header comment says they follow only while the row is their patient's. That check and the check that the window is visible belong inside izle, which still needs writing and checking in both classes.

Tests should cover a few cases. A shown window switches when a same-patient row is chosen. A hidden window does not open. Another patient's row is ignored.